The test harness that launches the bus simulator can only pass it the pty link and the drives, so a test cannot start the simulator at a different line setting such as another baud. Tests need to run it that way to check how the station behaves on a mismatched or changed line.

Today SimProcess::start builds the simulator's argument list from the program path, "--pty" with the link, and one "--drive" per drive string. Nothing else reaches the process. The simulator now models a station whose pty baud differs from the bus line: it reads the speed the station set and turns the bytes into what the drives would hear at the bus baud. The station's own tick also gains a line-finder step. To exercise these paths, a test has to start the simulator with a bus baud other than the default, for example "--baud 19200".

I'd rather not add a dedicated baud parameter to start(). I'll add a setter that stores a vector of extra arguments, which start() places after "--pty" and before the drives. That keeps start()'s signature and its existing callers unchanged and works for any future simulator flag. The options persist until replaced, so a test that reuses the object has to clear them itself. A test should start the simulator with a non-default baud and check that a station at the default baud is misheard, while one that matches the bus is understood.